Each save of the game's settings file waits about a second for the file's lock. If the lock stays in place, every later save waits that full second again and fails, so the game freezes for a second after every spin. This happens when another writer keeps holding the lock, or when a folder sits where the lock file should be. After one save times out, the saves that follow should fail immediately. Once the lock is gone, a save should succeed again and the normal wait should come back.

Today IniSettingsStore::sync waits about a second for the lock beside the settings file, which is the file name plus ".lock". When it cannot take the lock it returns false. The next save does the same thing and waits the whole second again. If the lock is held for good, because another process never lets go or because a directory is squatting on the lock path so it can never be created, every spin ends with a one-second stall. A lock that outlasts a full second is most likely permanent, so waiting that long on each later attempt buys nothing.

I want the store to keep the wait for its next save as state. It starts at 1000 ms. When a save fails to get the lock, the wait drops to 0, so later saves try once and give up at once. When a save does get the lock, the wait goes back to 1000. That is better than a fixed short wait, which would fail too easily against a writer that is only briefly busy. It is also better than giving up on saving for good, because the game recovers on its own as soon as the lock clears. I'll expose this as lockWaitMs() so a test can observe it without timing anything. The sync code still needs a look to confirm that it uses the stored value when locking and updates it on both success and failure. The failed saves must also keep the pending values, so the eventual successful save writes the latest one.

The test should cover both causes: a QLockFile held by another owner, and a folder placed at the lock path. It checks that the wait starts at 1000. Then two writes in a row must each fail to sync and leave the wait at 0. After the obstacle is removed, sync succeeds, the wait is back to 1000, and a fresh store reads back "8", the last value written.